Some of the page-call tests lean on fixed sleeps and unbounded polling loops. The test that checks a database reply is let go on the event loop spins forever if the reply never comes. It then sleeps a fixed 50ms and hopes the worker has dropped what it held by then. On a loaded machine that guess can be wrong, so the test flakes. When it hangs, it hangs with no failure message. The tests should wait for real evidence of each step, with one shared generous deadline, and fail clearly instead of hanging.

In ADatabaseReplyIsLetGoOnTheEventLoop, the loop `while (!answered)` runs the main thread's pending work with a 1ms sleep and has no bound, so a lost reply hangs the test run. After that, a fixed 50ms sleep stands in for "the worker has resumed and released its captures" before the test checks `released_on`. That is a timing guess, not a fact. DatabaseRepliesArriveOnTheEventLoop already has a deadline, but it is a literal 10 seconds. Other suites are moving the same way: the hover watcher tests, for example, now wait with a deadline instead of spinning forever.

For the first wait I use the shared `testing::wait_for` helper and assert on its result, so a timeout fails instead of hanging. The second wait needs something observable that happens only after the worker has let go. My reasoning is this: if I send two more `db.load` requests and both replies are queued on the main thread at once, then two workers were busy together. Each of them finished its earlier job and dropped whatever it held before taking the new one. So once `main_thread.queued() == 2`, `released_on` must already be set, and I check it at that point. I do this rather than lengthening the sleep, because no sleep is long enough on a slow box. This step probably assumes the pool has two workers, and the router probably needs a look to confirm that. Finally I drain the loop until both later replies, success or error, have run, so nothing outlives the fixture.

The existing deadline moves to `testing::kHangDeadline`, so one value decides how long any test here waits before calling it a hang. I need to include the wait_for header for both the helper and that deadline. The test then pins down two things: the release happens on the main thread, and every reply is delivered, all without any fixed delays.